Copying a reference to the clipboard puts only plain text there. The APA 7th edition results have italic parts, and pasting into a word processor loses them. The copy should also carry the italics, and the plain text should stay as it is for programs that read only text.

Today putClipboardText builds a QMimeData that holds text/plain only and hands it to the clipboard. It clears the clipboard first when the text is empty or clipboardClearedFirst() says so. Afterwards it reports success by reading back clipboard->text() and comparing it with what it set. The result box now keeps italic spans and can render itself as escaped HTML with i elements. So the clipboard side needs a way to carry that HTML alongside the plain text. I'd rather not change the existing signature, since every current caller passes just text. I'll keep the one-argument form and have it forward to a new overload with an empty HTML string.

The new overload adds text/html only when the HTML is non-empty, so the plain-only path stays as before. The success check should still compare the plain text alone, because HTML round-trips through platforms unreliably. A test should check that the one-argument call yields no HTML format. It should also check that a two-argument call yields both text and html, and that empty text still clears the clipboard and returns true. The copy button's caller still needs a look to pass ResultBox::html().